MT phase curves sometimes show points far from their neighbours. A phase a little past ±180 can be drawn three quarters of a turn away from the rest of the curve. This happens both after the file's quadrant rule and in the computed invariant. Every phase should be shifted by whole turns so that it sits beside its neighbours around the first quadrant. Missing phases must stay missing.

Today `MTPHASERULE` takes the mean of the phases that are present. If the mean is not below 0 it returns at once. Otherwise it adds 180, or 90 under the QUARTER rule when the mean is not below -90, to each phase that is present. Nothing ever reduces a phase modulo 360. A point at -170 in a curve near +170 therefore stays 340 degrees away. A point already near 180 can be pushed past 270 by the shift. The invariant's phase column, which `INVARNT` fills in `INVARIANTOF`, gets no treatment at all.

I will add a small helper that moves one phase by whole turns into [-135, 225), the 360 degrees centred on the first quadrant. That window keeps the usual 0–90 range well inside and splits the wrap far from where real data lie. The helper does the arithmetic in double with floor. When the turn count is zero it returns the input untouched, so in-range values never pick up rounding. Missing values (the `MTMISSING` test) and non-finite values pass through as they are.

`MTPHASERULE` must keep its choice of shift, still decided by the mean of the raw values. It must no longer return early, because a shift of 0 still has to wrap. I then wrap every phase in `V(k, 6)` after `INVARNT`. The header comment and declaration need updating.

Tests should pin down:
- 300 becomes -60.
- 225 becomes -135, while -135 stays.
- -170 in a curve with a positive mean becomes 190.
- The 1.0E20 placeholder is unchanged.
- The invariant phases land in the window.